The reduced-resolution sub-average denoise preview is slow. It computes one pixel at a time, while the matching reduced sharpen and artwork-enhance passes are getting sixteen-pixels-at-a-time paths that use the widest vector instructions the processor supports. Give the reduced denoise average the same treatment. Its output must stay identical to the per-pixel path, and the full-quality worker must behave exactly as it does now.

Today MP_Task_calcPixelSubDeNoiseAverageReduced is just MP_Task_raw instantiated with subAveragePixel and the false flag. It visits every pixel and blends the neighbourhood sum (scaled by q) with the source value (scaled by p) one channel at a time. The full worker uses the same template with true, and I leave it alone. For the reduced worker I follow what the sharpen file is doing. I pull in a lane body through MP_LANE_BODY pointing at a denoise lanes include, then use lanebuilds.inc to compile it per instruction set. MP_LANE_DISPATCH then produces subAverageRowLanes, which dispatches to subAverageRow. The worker becomes a real function that calls MP_runRawLanesWorker with two callbacks: the row-span lane callback, and subAveragePixel as the scalar fallback for pixels that can't form a full group. I keep the scalar routine as the fallback so that edge and leftover pixels produce exactly what they produce now.

The include of tonemapping.h changes to neighbourhood.h, which now holds the walk set-up and the choice of vector set. Other users of that header probably need the same check. A test should compare the lane worker against subAveragePixel bit for bit under the Base, Avx2 and Avx512 sets. It should use widths that are not multiples of sixteen and rows near the edges.